Catalogues hold thousands of records, and each record carries full positions for each of its fields plus a list of OS version codes stored as 32-bit integers. That costs far more memory than the data needs. I want records to take much less space. Problems must still point at the field element that causes them when that element is near its record, and otherwise at the record. Version lists must still hold any number of codes, in order, and work as they do today wherever they are read.

Today each field position is a full XmlPosition: RegistryItem's KeyPosition and ValuePosition, the command, WMI and service positions. An unset one is 0:0, and the Or helper falls back to the record when field.line is 0. OS version lists are std::vector<int32_t>. Members like KeyType and WarningLevel also sit where they cause padding. Multiplied over thousands of records, all of this adds up.

I could drop field positions entirely, but then messages would lose precision. Instead I keep each one in two bytes, relative to its record: the lines below the record, and the column. On the record's own line the column counts from the record's column. A field more than 63 lines down or more than 1,023 characters along is not kept, and Or returns the record's position, as it does for a missing field. Several edge cases need care. A field above its record, or one whose record has no position, must not be kept. A field exactly at the record's position packs to nothing, but falling back gives the same answer anyway. The Or helper then takes the packed form, and the reader stores positions against the last record.

Version lists get their own small type. It holds codes in order, can be copied independently, and can be moved, assigned, compared and built from a vector. A code outside the known range probably becomes a marker that KnownVersion rejects. VersionsText, IsOffered and the JSON names lambda must accept the new type. Tests should pin each bound on both sides (63 lines, column 1,023 absolute and record-relative), the above-record and no-record cases, and, for the list, order over many pushes, copy independence and out-of-range codes.